When a provider sends records, it first reads every row into an in-memory list of values and only then writes the packet. Large fetches therefore hold a full copy of the rows for nothing. Packets should be built straight from the cursor, so big result sets cost less memory and time, and the packet bytes should stay the same as they are today.

Today writePacket takes a span of RowValues and writes each row with writeRow inside the rows array, whose head needs the count up front. So Provider::getRecords and rowRequest call readRows, materialise a vector of RowValues, and only then encode it. That intermediate vector is pure overhead on the cursor path. I want a packet overload that accepts rows already encoded back to back, together with their count, plus an encodeRows helper for the span case. The old span overload then just forwards to the new one. The provider can then stream each cursor row into CBOR through a small writer that emits array and map heads itself. That way the joined row bytes can be spliced in after the count is known, which QCborStreamWriter's own open containers would not allow.

The bytes must match what writeRow produces, or reading breaks. A test should compare the packet from the span overload with the one from encodeRows for the same rows, including zero rows and the eof, selectionCount and format keys. The row-count head has to use rows.count, not a byte length. The provider needs a RowReader::write path, and getRecords' total should come from the encoded count.